When a busy runtime sends bursts of info-log datagrams, the receiver loses some of them. The listener thread is not always scheduled, and the socket's default receive buffer fills in the meantime. The receiver needs a much larger kernel buffer so that bursts are held until it reads them.

Today InfoLogReceiver::Start binds the socket, optionally turns on broadcast, and reads in a polling loop with kPollMs of 100. Nothing sets the receive buffer size, so the kernel default applies. A burst that arrives while the thread sleeps or is descheduled overflows that buffer, and the extra datagrams are dropped silently. I'll give UdpSocket a receive-buffer call next to SetBroadcast and have Start ask for 8 MiB.

Plain SO_RCVBUF is capped by the system limit, so I try SO_RCVBUFFORCE first. It only succeeds for a privileged process, and when it fails I fall back to SO_RCVBUF, which gives the capped size. The call returns whatever getsockopt reports. On Linux that is probably double the requested value, so callers should treat it as "what was granted" and not compare it to the request. An unopened socket returns 0. The call does not report failure: the receiver keeps working with a smaller buffer, so Start ignores the result. A test should check that an open socket reports a positive size, that the size grows after a larger request, and that an unbound socket returns 0.